Every source and test file includes its project headers by bare filename, such as "Clock.h" and "timerController.h". Nothing in the include shows which layer a header belongs to. The headers are being sorted into app, core, platform and menu areas. Includes should name that area, so dependencies between layers are visible and the include search path can stay simple.

This test file includes AlertPanel.h, Clock.h, DistributedNotificationCenter.h, TNDKestmoorDate.h, alertController.h and timerController.h by bare name. That only works because every header directory is probably on the include path, so nothing says which layer each one comes from. Going by the other files I'm changing, the controllers belong under app, TNDKestmoorDate under core, and the OS-facing pieces (AlertPanel, Clock, DistributedNotificationCenter) under platform. I'll prefix each include with its directory and re-sort the block alphabetically by full path. The alternative, keeping bare names and adding more include directories, would hide the layering again.

alertPartSupport.h and appTestSupport.h are test helpers and stay unprefixed. Nothing else in this file changes. The build configuration probably still needs a look so the new prefixed paths resolve. The test itself should pass unchanged, since only include paths move. A successful build of every test target is the real check.